In a hosted stylesheet's Properties dialog, picking a different method should really move the stylesheet: into the page as embedded text, out to its own linked file, or out of the page entirely. The page and the tab should both reflect the choice afterwards, so users can rehost a stylesheet without redoing it by hand.

Today `ApplyProperties` writes the base URL and the other dialog values back onto the document. The only extra helper it has is `SetCaption`, a one-line wrapper around `Files->SetDocumentCaption`. A method change is a different kind of job. It touches the page reader's style record, the link bound to the tab, and possibly a file on disk or a detach. That does not belong inline next to plain field copies. So I'll give it its own private step, `ChangeMethod(index, link, method)`, which takes the `HtmlHostLink` it works on and drops `SetCaption`. Any caption update can go straight to `Files`.

The header only needs `HtmlHostLink` and `HtmlMethod` by name. I'll forward-declare the enum as `enum class HtmlMethod : uint8_t` and include `<cstdint>`. The underlying type must match the real definition, which I still need to check.

The edge cases mirror `InsertStylesheet`. Linking needs a stylesheet whose file exists, and taking it out of the page has to detach the tab. Tests should cover each transition: the page's record afterwards, the tab's binding or detached state, and the caption.